The verdict panel test reaches straight into the panel's public rhyme-option members to switch rhyme books. That ties the test to the panel's internal fields. The test should pick the rhyme-book radio buttons the way any outside caller would, so the panel's layout can change without breaking it.

Right now EachRhymeBookOfTheChoiceJudgesByItsOwnGroups clicks panel->CommonRhymeOption and panel->NewRhymeOption directly. The test only needs to switch between 中华通韵 and the new rhyme and check Summary after each switch, so it does not need those members. I will look the buttons up with findChild<QRadioButton*> by object name, using VerdictCommonRhyme and VerdictNewRhyme. I still need to confirm that the panel sets exactly those object names on its radio buttons. If it does not, findChild returns null and the test crashes instead of failing cleanly. Once the test stops using the members, whether they can leave the panel's public interface also still needs a look.

The assertions stay the same. Choosing 中华通韵 gives 合律. Choosing the new rhyme gives 出律 with a row holding 支韵. Going back to 中华通韵 gives 合律 again, which shows that switching back re-judges by that book's own groups.